The counter sale screen cannot print a receipt. After a cashier records a sale, there is nothing to hand the customer. We need a receipt for the last sale, printed on demand or automatically. It should fit an 80 mm or 58 mm roll and go to a chosen receipt printer. When no printer is set, or the chosen one can no longer be found, it should be saved as a PDF. The shop needs a place in Settings to choose the roll width, the printer and automatic printing. The choices must be remembered between sessions.

The settings page has four tabs today: "A propos de Velmora", the shop profile, data export and automatic backups. The receipt options need a fifth tab, "Ticket de caisse". It goes after the others, so the existing indexes and the Ctrl+Shift+Backtab wraparound keep working. Backtabbing twice from index 1 should now land on index 4, not 3. The tab count check in the settings test goes from 4 to 5, and it should also check the new tab's label.

The section itself has three controls, each with an object name so tests can find it. "ticketLargeur" is a DropDown listing roll widths such as "58 mm" and "80 mm". "ticketImprimante" is a DropDown whose first entry is "Aucune : enregistrer en PDF", followed by the system's printers. "ticketAutomatique" is a QCheckBox. I'd rather each control save immediately into documents::TicketSettings than add a separate save button. The other settings sections here behave the same way, and the print path calls TicketSettings::load() at print time, so whatever is stored is used right away.

The tricky case is a printer that was saved but is no longer installed. If I rebuild the list from the system printers only, the saved name disappears. The dropdown would then fall back to "Aucune" and could overwrite the setting without the user touching it. So when the stored name isn't among the known printers, I add it as an extra entry labelled "<name> (introuvable)" and select it. Its item data should still be the bare name, so nothing gets corrupted on save. The print service already copes with this: a null QPrinterInfo makes it log a warning and save a PDF. Another edge case is loading values into the controls. That must not trigger a save of half-loaded state. I'll either block signals while filling the controls or connect the save handlers only afterwards.

Other code changes alongside this. The print service stops forcing A4 and takes each document's page layout, so the receipt keeps its narrow roll width. It also gains printTicket, which uses these settings. On the counter page, the print button and F10 act on the last sale.

The test should store { 80, "Caisse-USB", false } and build a TicketSection. It should check that the width shows "80 mm", that the printer shows "Caisse-USB (introuvable)", and that item 0 is the PDF choice. Then it changes the width to 58 mm, picks index 0 and clicks the checkbox, and destroys the section. Reloading should give largeurMm 58, an empty printer name and automatique true. A fresh section should show "58 mm" with the box checked. This covers save-on-change, reloading, and keeping the missing printer.